The play-test run builds one room with a door, stairs and a second storey, and it never checks what the player actually sees of walls. A broken wall scan therefore still passes the run: a gap at a corner, a wall standing round an opening in the floor, or a wall left inside a room after that room is extended. The run should also lay and extend a second room and check on screen that its walls close round it. It should demolish a bench and a floor tile, and put a third storey over the stairs with no rails there.

The play test is a list of steps, each a member function taking a frame number and returning true once done. Steps that fail run out of frames, and passed steps leave screenshots. Today it covers tiles, a door, stairs, a second storey and a shop. The wall scans are being reworked so that walls follow the outside outline of the laid floor and skip openings, which makes this a good moment to check them end to end. Unit tests of the scans and a GL placement test cover the controller on its own. Only the running game shows the camera, input and rendering together.

I'll put the new steps in their own source file, main/playtest_buildings.cpp, so the header only gains declarations. They are Walls, WallsExtended, Demolish, ThirdStorey and GroundStorey. To click on world points I need to project a GxV3d to screen, which means including gfx/core/gx.h here and adding a SeenAt helper that returns false when the point is off the view. The camera's right vector may be mirrored compared with the game's pick. Rather than guess, LearnMirror reads the pick under the pointer and stores the result in m_mirror, which starts at -1 for unknown. Every later projection depends on that being settled first.

Laying a room means dragging, so DragBetween handles a press, a carried move and a release. Clicks already take move, move, press, release and two frames for the canvases, so kClickFrames = 6 becomes a named constant instead of being repeated. While the button is held, the dragged box shows magenta. DragBetween counts those pixels into m_magenta, which proves the preview box appeared and lets a later frame show it is gone.

To tell whether walls changed after the room is extended, PixelsAt samples pixels at projected points (-1 when off view). The values are kept in m_seen and m_points and compared with a later frame. The room's corner cells (m_roomFirst, m_roomLast) and the extending strip's corners (m_stripFirst, m_stripLast) need to survive across steps, so they live as members. The edge cases are points off the view, an unknown mirror, and the stairs cell on the third storey, where no rail may stand.

What the run should pin down is this. A magenta box is seen during the drag. Walls are present on the room's outline and at its corners. The shared wall vanishes after the room is extended. The bench and tile disappear when demolished. There are no rails over the stairs upstairs. The header comment describing the full run needs updating to match.